Packing a record can leak memory when an allocation fails partway through. If growing the buffer for the deflated data throws, the half-built deflate state is never freed. The open in-memory archive is not discarded either, because the exception skips every cleanup call. The error paths that return normally already clean up by hand, but they are easy to get wrong as the function grows. I want packing to release everything it acquired on every way out, exceptions included, while successful results and the existing empty-result failures stay as they are.

Right now `deflateUnit` allocates its `Deflated` record with a non-throwing `new`. It checks for null and then resizes the record's data vector to the compressor's bound. If compression yields zero bytes, it deletes the record by hand. The trouble is that `resize` on a vector can throw. When it does, the raw pointer is simply lost, so the record leaks. In `packRecord`, the `zip_t` from `zip_open_from_source` is held as a raw pointer too. Each failure branch calls `zip_discard` itself. An exception coming out of `deflateUnit` passes by all of those calls, so the archive handle and whatever it holds leak as well.

The root cause is manual ownership on paths that are not all explicit. I could wrap things in try/catch, but that repeats the cleanup once more and turns exceptions into `nullopt` silently. I prefer scoped ownership. In `deflateUnit` I hold the record in a `std::unique_ptr` built with `std::make_unique`, so both the zero-size return and a throwing `resize` free it automatically. On success I `release()` it, because from then on the zip source callback owns it. One consequence is that failing to allocate the record itself now throws rather than returning null. That fits, since `resize` could already throw, and callers already have to tolerate `bad_alloc` from here. I still want to look at whether callers of `packRecord` expect it never to throw.

For the archive I use a `unique_ptr<zip_t, void(*)(zip_t*)>` with `zip_discard` as the deleter. Every early `return std::nullopt` then discards the archive without an explicit call, so the scattered `zip_discard` calls can go. Calls into libzip take `zip.get()`.

The delicate part is `zip_close`. When it succeeds, libzip frees the archive, so I must `release()` right after that point or the deleter would free it twice. When it fails, the archive is still allocated and has to be discarded. That matches the old code, which called `zip_discard` after a failing close, and the guard now handles it. I have to keep `zip_close` last in the condition chain and put the release only on the path after it returned zero. Otherwise an earlier setter failure, which short-circuits before the close, would leak the handle.

Ownership of the deflated record across the source boundary stays as it is. If `zip_source_function` returns null, I delete the record myself, since the callback never took it. If `zip_file_add` fails, `zip_source_free` on the source is expected to release the record through the callback. I am not changing that hand-off, only making the steps before it exception-proof. The sources are freed before the guard discards the archive, which is the same order as before.

A test should check that both methods still produce correctly readable archives and that the error returns still give `nullopt`. Ideally, with an allocator or sanitizer that can inject a `bad_alloc` during the deflate buffer resize, it should confirm that the exception propagates and the leak checker reports nothing. It should also cover a forced `zip_close` failure, for example an unwritable source if one can be arranged, to show there is neither a double free nor a leak.